Loading a text costs more than it should in the per-line path. Every logical line is copied out of the line reader, and the fast overload of parse_assignment sits behind a call into another translation unit. Per-line handling should be cheaper, with the same results and errors.

Today LogicalLines::next() builds a LogicalLine and returns it by value inside a std::optional, so the loader copies one per line of the text. The parse_assignment(const LogicalLine&) overload is defined out of line in the .cpp. It falls back to the string overload when the line is not plain or has no "=", and otherwise splits at the precomputed equals offset. Because it is out of line, it probably cannot be inlined at the loader's call site. I'm moving that overload's body into the header as an inline function, which means the header now needs text/text.hpp for trim. The body stays the same, and I delete the .cpp definition so there aren't two.

Instead of keeping the optional and relying on copy elision, next() will return a pointer to a member line_ that stays valid until the next call. It returns null at the end of the text. Callers using the optional interface need to be switched to the pointer, and any caller that holds a line across calls needs a look.

Tests should pin down the split for plain lines and the fallback for non-plain lines. They should check that a key which is empty after trimming gives kEmptyKey. They should also check that a block still open at the end of the text is returned before null.